The simulator's device list now accepts replay:FILE, which plays a report log back as a device. The in-process fuzz harness for torvane-cli passes any --simulate argument through as is, so a fuzz input can make it read arbitrary files. Worse, it never feeds its own input file in as a replayed log. The harness should fuzz the log-replay path with fuzzer-chosen log content, and never replay any other file.

Today Allowed accepts every argument that starts with "--simulate" and hands it to the CLI unchanged. With replay: in the device grammar, that means "--simulate=replay:/some/path" reaches beyond the simulator: it opens and parses whatever file the input names. The header comment's rule is that such arguments are left out. Meanwhile, the one file the harness controls, the bytes after the zero byte that "f" names, can only be passed as a plain argument, never as a replayed log.

The fix has two parts. In Allowed, I scan a --simulate argument for every "replay:" and take the name that runs to the next ',' or to the end. The device grammar reads FILE the same way, so a Windows drive's ':' stays in it. The argument is allowed only if every such name is exactly "f". When no ',' follows, find returns npos, and substr clamps the oversized length, which is what I want. In the argument loop, each "replay:f" then has its "f" replaced with InputFile(), and I set file = true so the file counts as used, as it does for a bare "f". The search resumes past the start of each match. Because Allowed has already checked the argument, every replay: entry at that point is exactly replay:f. I also update the header comment to name this exception.

A test should show that "--simulate=replay:f" with a report log as content reaches the replay parser, and that "replay:other" or "replay:fx" is dropped.